The object identifier dump prints wrong numbers for large arcs. Any subidentifier longer than 64 bits wraps around silently, and so does a first arc pair of 2 with a huge second arc. Contents whose last byte still has the continuation bit set lose that trailing arc without any sign. The dump should print every arc exactly in decimal, whatever its size, and split the first pair correctly even when it is padded. When an arc is too long to print reasonably, or is cut off, the output should say so rather than show a misleading value.

Right now `Oid` folds each base-128 group into one `uint64_t` by shifting left 7 and or-ing in the low bits. Once a subidentifier runs past nine groups, the high bits fall off and the printed number is simply wrong. Nothing marks it as wrong. The first pair has the same problem. `top` is chosen by comparing the wrapped value against 40 and 80, and then `arc - 40 * top` is printed, so an overflowed first subidentifier can even land in the wrong top arc. The loop also only emits when it sees a byte with the high bit clear. Trailing bytes that all carry the continuation bit are dropped without a word, so a truncated OID looks like a shorter valid one.

I keep the fast path for up to nine groups, which is at most 63 bits, so it fits a `uint64_t` exactly. Longer arcs go through a small bignum in base 10^9, least significant limb first. Each group multiplies every limb by 128 and adds the carry, and a new limb is pushed when the carry survives. I print the top limb plainly and pad the rest to nine digits. I considered widening to 128 bits, but that only moves the cliff. To keep the dump bounded on hostile input, arcs above a fixed group count are printed as a size marker in bits instead of a value. That costs nothing in exactness, because nothing is ever printed wrongly.

The first subidentifier needs care. Its split depends on whether the value is below 40, below 80, or at least 80. A multi-group encoding can still be small if it is padded with leading zero groups. So I skip leading groups whose low seven bits are zero, stopping at the last one. If only one group is left, its byte is the value used to pick `top`. Otherwise the value is at least 128, so `top` is 2. The subtraction of `40 * top`, at most 80, then happens inside the arc printer. In the bignum path it borrows through the limbs, and afterwards I trim zero high limbs so that something like 10^9 + 5 minus 80 does not print a leading zero limb. In the bignum path the value is at least the amount taken, so the borrow always terminates. The loop now tracks the start index of the current arc instead of an accumulator. After the loop, if any bytes remain unconsumed, the output gets an unfinished-arc marker.

The rest of the file stays as it is: the braces and space-separated format are unchanged, and only `<vector>` is newly needed.

Tests should pin these cases down:
- an arc of exactly 2^63 − 1 and one just past 2^64, both printed exactly
- a first subidentifier above 2^64, splitting to 2 followed by the exact remainder, including a borrow across a limb boundary
- padded encodings such as 0x80 0x05, printing 0 5
- a single byte of 79 versus 80
- trailing continuation bytes producing the unfinished marker
- an arc just over the group limit producing the size marker